When the centre pushes a changed row to a station and that station sends a key report before the push has reached it, the report still lists the old version, and the centre pushes the same row again. These duplicates waste traffic. A report made while the row is in transit should not trigger a re-push. If the next report still lists the row as stale, the centre should push it again, so that a row that was really lost still gets delivered.

Today each table's expectation keeps `pushed`, the rows sent since the last report, keyed by station key with a stamp in the StampPool. When a report's digest matches what was expected, those rows are agreed and cleared. When it does not match, the expectation is reset and PlanTable plans the table in full. That plan treats a row the report lists with an older stamp as missing and pushes it again, even though the push may simply still be on its way. I will give PlanTable the set of rows in flight. It collects the rows it skips for that reason into a carried list. OnKeys merges that list back into both `pushed` and a new `carried` set, so the next expected digest counts those rows as delivered.

The limit has to be one reprieve per row. Before planning, I leave out of `inFlight` every pushed entry whose stamp `carried` already holds, so a second stale report pushes the row again. The matching-digest path must clear `carried` as well. Planning sessions is unaffected. A test should check three things. First, a report sent before the push arrives gets no reply. Second, after the push is delivered, the next report matches as expected. Third, a row still missing at the following report is pushed again, on its own.